Every topic of a mind map still costs a full 384-byte allocation, and large maps pay that for each of their many plain topics. Most of that space goes to state that few topics use or that nearly all topics hold in identical form: fonts, scheme colours, minimum text size, hull/icon/picture/link decorations, child palette counts and a spare measured size. Shrink the node so that its size is asserted at no more than 320 bytes, with no change in behaviour. Changing one topic's fonts, colours or minimum size must never affect another topic.

The node currently holds two shared font pointers, a shared scheme-colours pointer and a `Size _minSize` inline, plus a `_hasMinSize` bit. It also has three separately allocated pieces behind their own `unique_ptr`s: `_decorations`, `_childPaletteInfoCounts` and the lazily made `Extras`. On top of that there is a second `Size _preparedTextSize` for the size a batch measured. The static assert in the implementation allows 384 bytes, and that is too much for maps with many plain topics.

The fonts and scheme colours are already interned: equal values are shared process-wide through `sharedValue`, and a topic holds a plain pointer. A map's topics fall into only a handful of combinations of font, style-sheet font, scheme colours and minimum size. So I'll intern the whole combination as one `Look` and keep a single `_look` pointer in the node. That replaces three pointers, a `Size` and a bit. Every setter goes through one `changeLook` helper. It copies the current look, applies the change and re-shares the result, so no node can ever write into a look that another node uses. The constructor starts from a `defaultLook()` whose scheme colours are the default ones, and the getters read through `_look`.

`Look`'s equality must be exact for interning to work. `Size` holds doubles, so a NaN minimum size would never equal itself and would mint a fresh shared entry on every change. Comparing `minSize` with `memcmp` avoids that. The side effect is that 0.0 and -0.0 become different looks, which is harmless. The other members are pointers and a bool, and they compare normally. I'm assuming `Size` has no padding bytes, which is probably true for two doubles, but it is worth confirming.

The decorations and child palette counts are rare, like everything else in `Extras`, so they belong there rather than behind pointers of their own. `decorations()` becomes `extras().decorations`. Every `_decorations ? ... : nullptr` check turns into an `_extras` check. That includes the destructor's ordered resets and the link setters in the links file. `countChildPaletteInfo` creates the map through `extras()` when a count is added, and when one is removed it returns early if `_extras` or its map is missing. One detail: emptying the map only resets the map itself, so the `Extras` allocation stays, as it already does for the other extras. For `_preparedTextSize`, the batch can write its measurement straight into `_textSize`. `_hasPreparedTextSize` and the pending text update already mark it stale until validation takes it. I still need to check every reader of `_textSize` between batch measuring and validation, so that none of them treats a batch size as validated.

The cases that matter are how `hasMinSize` and fonts interact. Setting a zero minimum on a fresh topic leaves the default arc radius. Setting a real minimum and then going back to zero keeps `hasMinSize` true, so the radius is computed from zero height. A font sets the font's minimum size, and removing the font leaves that minimum in place. A style-sheet font changes neither the minimum nor the radius. In every case the fill colour must survive the change, because it now lives in the same shared look.

The new test covers these rows on one topic `a` while checking a sibling `b`. `b` must still report no font, no style-sheet font, an empty minimum and the default radius. That proves that copy-on-change never leaks into shared state. Finally, the static assert drops to 320, so the build itself guards the saving.